Setting consumption methods and their ratios is possible only one member at a time, through the member's own editing window. Staff who want the same methods for several members must repeat the same grid edits for each one. I want the same method grid, with the same in-cell editing, to be usable for a group of members at once. Each member's old rows should be replaced, and the whole group should be saved or not saved together.

Today the member method editor window does all the cell editing itself. It owns the FlexGrid (MSFGrid), the two combo boxes for method and ratio, the note line edit, the current row and column, and an eventFilter. Helpers such as placeEditor, openMethodEditor, openRatioEditor, openNoteEditor, editorKey and rowHasMethod support it. None of this can be used from another window without copying it. I plan to move the grid and its editors into a MethodGrid class. The window will keep only a pointer to it, the save and exit buttons, m_member and m_shown. Because MethodGrid is only forward-declared in the header, grid() has to be defined out of line, probably by handing back the FlexGrid that the MethodGrid wraps. Current callers of grid() still need a look.

On the storage side, saveMemberMethods becomes a call to assignMethods for a single member. assignMethods reads the grid's leading complete rows and looks up each method code once. Then it deletes and reinserts the rows for every member inside one transaction, using prepared statements. The return value is the rows written per member, not the total. Tests should check these points. Several members each end up with exactly the grid's rows. A duplicate method rolls back every member's change. An empty member list writes nothing. The single-member save behaves as it did before.